The log configuration reader depends on the logger class just to trim whitespace from the lines it reads. Because the logger's header also needs the config types, the two pieces are tangled. The reader should parse the configuration on its own, without including or calling into the logger. Existing callers of QUserLog::TrimWhitespace should keep working and trimming should behave exactly as it does now.

Right now readLogConfig trims each raw line, then the key and value around the '=', then the value again after cutting a ';' comment. Every one of those calls goes through QUserLog::TrimWhitespace, which is why the reader includes QUserLog.h. That header defines the LogLevel enum itself. I want QUserLog.h to include log_config.h instead, so the enum probably needs to live with the config side. A reader that includes the logger while the logger includes the reader runs backwards. So I'm moving the trimming into the reader as a free trimWhitespace and dropping the QUserLog.h include. The <cctype> include moves with it, and the logger's source no longer needs it.

I considered simply copying the logic and leaving two definitions. That invites drift. Instead, QUserLog::TrimWhitespace stays as an inline forwarder to trimWhitespace, so outside callers keep the name and get the same result. The body must stay identical: it passes null and empty strings through untouched, casts to unsigned char before isspace, and never moves the end pointer below text + 1. Tests should cover leading and trailing space, whitespace-only lines (they should come back empty and be skipped), a value with a trailing comment, a single-character value, and that the forwarder gives the same result as the free function.